The emulator does not support CREATE DIRECTORY and DROP DIRECTORY. Client code that sets up or removes Oracle directory objects, such as install scripts and tests that use external tables or file access, cannot run against it. We want both statements accepted, including the CREATE OR REPLACE DIRECTORY form, with the same behaviour as other schema objects. A cursor that runs one of these statements should also report the right SQL command code, 157 for CREATE DIRECTORY and 158 for DROP DIRECTORY, so that client logic which checks the statement type keeps working.

ObjectCommandCode maps a verb and an object keyword to the Oracle SQL command code. It does this through three static tables: creates, drops and alters. TABLE, VIEW, SEQUENCE, INDEX, SYNONYM, PL/SQL units, TRIGGER, USER, ROLE, TYPE, CLUSTER and TABLESPACE are listed in the create and drop tables. DIRECTORY is in none of them, so once directory statements are executed the cursor would report whatever the fallback is for an unlisted object. That fallback needs a look; it is probably 0 or an "unknown" code.

The statement itself will go to a new RunDirectoryStatement, which RunSchemaStatement calls when verb is CREATE or DROP and kind is DIRECTORY. The file-level comment that lists supported statements also has to mention it. In this function the only work is to add {"DIRECTORY", 157} to creates and {"DIRECTORY", 158} to drops. I am not adding anything for ALTER, because Oracle has no ALTER DIRECTORY, so alters stays as it is. I am keeping the table-driven lookup and not adding a special case, because every other object kind is handled through the tables. Adding the rows makes the tables longer than the current layout, so I will reflow their formatting.

CREATE OR REPLACE DIRECTORY needs some care. The object keyword comes after OR REPLACE, so I have to confirm that the caller skips those words before calling ObjectCommandCode, as it presumably already does for TYPE. Tests should check the statement-type code after preparing or executing CREATE DIRECTORY d AS '/tmp', CREATE OR REPLACE DIRECTORY and DROP DIRECTORY. They should also check that the existing codes, such as CREATE TABLE giving 1 and DROP TYPE giving 78, do not change.